The editor sheets and the device sessions sheet each carry their own copy of the same bookkeeping. Each one records which open sheet it belongs to, checks whether that sheet is still open after an await, and closes or dismisses exactly that sheet. The copies already differ in naming and behaviour. This logic should live in one place so that every sheet controller behaves the same way and new sheets get it for free.

Today EditorSheet and SessionsSheet each take the id of the top sheet from Sheets::instance().openSheets() in their constructors and keep it in m_sheetId. Each then searches the open list by that id to answer isShown. EditorSheet also has sheetArgs, and closeSheet, which calls Sheets::close with a result when its sheet is on top and otherwise only dismisses it. SessionsSheet instead has isOpen and a close that dismisses whenever its sheet is open, and _logoutAllSessions calls Sheets::dismiss(m_sheetId) directly. The two copies are near-identical but drift apart. EditorSheet uses a local idOf helper and SessionsSheet inlines the lookup.

I'll move all of this into a shared SheetController base deriving from PageController, and make both classes inherit its constructor. EditorSheet loses m_sheetId, idOf, its constructor and all three sheet methods, along with the Sheets include. Only the key-text handling and the pauses stay. SessionsSheet's close becomes a call to dismissSheet, and the revoke-all path does the same. The base needs to keep the existing semantics. The controller belongs to the top sheet at construction. isShown returns false once that sheet is gone. Closing with a result only happens when the sheet is on top; if another sheet lies over it, it is dismissed without a result. Nothing happens when the sheet is already closed. Callers of closeSheet and sheetArgs in the host and key editors probably need checking against the base's names. Tests should pin down the buried-sheet dismiss path and isShown after dismissal.